Today, starting a new project or opening another project only asks about the project's own unsaved changes. Open editors — the hotspot editor, skin editors and other project dialogs — stay open on a project that is about to be replaced, and their unsaved edits are never asked about. Before the project changes, each open editor should ask about its edits and close. If the user cancels, the switch should stop and the current project should stay.

Right now newFile and openProjectFile only call checkModifiedSave. They replace the project while the hotspot dialog, any DialogSkin2 children and the modeless project dialogs (light table, viewing parameters, input, userdata, image processing, convert) stay open on the old one. closeEvent has the same gap: the editors' own pending edits are never asked about. I'll add a closeEditors(bool allProjectWindows) helper that calls close() on each visible window. Each editor's own close handling does the asking, and a refused close stops the loop and returns false. The editors go first, before checkModifiedSave, because an edit saved into the project by an editor should then be part of the project's own question. On window close only the editors that hold edits need to go. For new and open, everything goes, since every dialog would otherwise show a replaced project.

I keep the windows in QPointer because closing one can delete it. openProjectFile returns 1 on a cancel, and its header comment has to say so. Callers that treat any nonzero value as a load error still need checking. A test should cover: cancelling in the hotspot editor leaves the project loaded and the file unopened, and the dialogs that have no edits of their own close without asking.